In the listing paginator, the page counter overflows a signed 32-bit integer when a listing runs past the largest page number. That is undefined behaviour and stops the sanitizer build. The counter should instead stay on the last page and never decrease. That limit also needs to be testable without feeding in billions of lines.

Today `newPage` increments `m_page` unconditionally. Once the page reaches the largest `std::int32_t`, the next increment is signed overflow, and in practice pages would go negative. `restart` always resets to page 1, so a test cannot get near the limit cheaply. I could widen the counter to 64 bits, but the page is `std::int32_t` throughout, for example in the output's `pageBegins` and `piece`. Widening would ripple through those interfaces and the page table. Instead I'll saturate: increment only while below `std::numeric_limits<std::int32_t>::max()`, so every further line lands on that last page. I'll document this in the header.

For testing, `restart` gets an optional starting page that defaults to 1, so existing callers keep their meaning. A test can start two pages below the limit and drive lines through `handleLine`. It should check that the page never decreases, that it ends at the maximum, and that it holds for both an ordinary line and a wrapping one.